The qbXML request builder rejects every country except "US", so a Canadian or UK QuickBooks cannot even be asked who it is. The import ends up with a confusing failure instead of a clear refusal. The builder should accept the Canadian and UK editions and write their versions with the country prefix, such as "CA2.0". Unknown countries should still be rejected.

Today the IMsgSetRequest constructor throws std::invalid_argument for anything but "US", and version() writes only "major.minor". The test reflects this: it expects "CA" to throw when building a request directly and "UK" to throw through CreateMsgSetRequest as a QBError. To refuse other editions politely, the import needs to send them a host query first. Those editions name their versions with the country ("CA3.0"), so I will let the constructor accept "US", "CA" and "UK". version() will prefix the country for anything other than US. I am keeping an allow-list rather than accepting any country, so that a typo still fails early.

The test then needs a country that is still refused. "FR" works for both the direct constructor and the session manager path. I also want a positive check: a Canadian request at 2.0 with a host query appended must serialize with the processing instruction qbxml version="CA2.0". That pins down both the accepted country and the prefixed version string. The US output should keep its plain "15.0"-style version, which the existing tests probably already cover.